Today the `rate` command ends a hard puzzle as "stuck" as soon as the classic techniques run out, so puzzles that need fish, wings, chains or forcing nets all get the same rating. Users want `rate --advanced` to keep solving past that point, score the harder findings, and print their counts. Plain `rate` output must stay exactly as it is. `hints --advanced` should step through the same solve.

Right now `RunRate` passes an empty option list to `ForEachRatedPuzzle`, so `--advanced` is rejected as a usage error. The engine's `FindNextHint` stops after the classic stages, and when nothing applies `SettleEndState` reports Stuck. `ReportLine` prints the score and then every entry of `findingCount`. That is fine while there are 12 kinds. Once the enum grows to 35, it would silently widen the plain report. So I'll gate the column count on `rating.advanced`: 12 columns (kClassicFindingKinds) for a classic run, all 35 only when the engine ran with `SetAdvanced(true)`. I'd rather do that than let `ForEachRatedPuzzle` trim the output, because the CLI and the library stay consistent that way. The advanced stage runs only when the classic stages are still searching and no cell has lost all its candidates. A contradiction therefore still reports NoSolution rather than being fed to forcing nets.

The test should pin down three things. First, `rate --advanced` exits with status 0. Second, its output equals `ReportLine` of a `RatePuzzle` run on an engine with advanced turned on, with exactly 1 + kFindingKinds tabs. Third, `hints --advanced --lang en` prints one line per rated step plus one more. That last check shows the hints command shares the same advanced path, and that it goes on past the classic stuck point instead of stopping.